The hit-probability command refuses bad input with vague messages such as "The standard deviations must be 0 or more", "below a sixth of the muzzle velocity" with no figure, or just "cannot reach". Absurd but finite values, such as a range-estimate SD of 1e308, are not refused at all. Each refusal should name the value at fault and its accepted range in the units the user typed. When the range spread or velocity spread sends the simulation past the bullet's reach, the message should say which range is involved and why. Users can then correct the input without guessing.

Today computeHitProbability checks every spread with one finite-and-non-negative test and returns a single shared sentence, so the user is not told which SD failed. Ranges and target sizes only need to be finite and above 0, with no upper bound. The velocity check gives no number. A range SD of 1e308 passes every check, because it is finite and not negative. The tests mirror this by matching loose fragments like "0 or more", "sixth" and "cannot reach", so they would not notice if a message lost its useful detail.

I want each refusal to carry its own bounds, in yards or metres as the card is set. Ranges go up to 5000 yd, sizes up to 1000 in, wind SD to 50 mph and range SD to 500 yd. The velocity SD message states a sixth of the muzzle velocity, which for the bench round is 450.0 ft/s. I will build the spread messages from one small table rather than writing a sentence per field. That keeps the wording consistent and puts the metric limits next to the imperial ones. For ranges near the limit, the refusal should explain the cause. A 6-SD range error can carry a 4990 yd target out to 5050 yd, and a slow shot several velocity SDs down may not reach 4990 yd at all. That text probably comes from the range model, and I still need to check where it is produced.

The tests should pin the full wording wherever it matters. That covers the wind SD sentence, the range SD message for both NaN and 1e308, the "(450.0" figure, the "up to 5000 yd" range bound, and the two reach explanations at 4990 yd, one with velocitySd 0 and one with velocitySd 100 and no wind. In the agreement test, the keys name the target's diameter, so I reset card.diameter. This probably stops the helper from reading it as the bullet's diameter now that card inputs are checked more strictly.